The inspector treats every TAP image as C16 timing and runs the C16 ROM-format decoder on it. An image whose signature says C64-TAPE-RAW is another machine's tape, at another clock. Today its times and pause lengths are computed at the C16 PAL clock, and stray matches can show up as C16 ROM files. A C64 image should be timed at the C64 PAL clock, with pauses being a quarter second at that clock. It should never be decoded as the C16 ROM format.

Right now, in the inspection code, pause detection compares each 4-byte entry against a fixed `pause_min_cycles`, which is a quarter second of `c16_pal_clock`. The `microseconds` and `seconds` helpers also assume the C16 clock. In `inspect_image` the ROM decoder is started from the header version alone, so a C64 image gets fed into `rom_tape_decoder` just like a C16 one. I don't want to add a per-machine decoder. Instead I'll put a `clock` field on `inspection`: it defaults to the C16 PAL clock in `inspect_stream` and becomes the C64 PAL clock when `is_c64_image` says so. The pause threshold becomes a function of the clock, and `count_long_entry`, `rom_feed` and the decoder's pause notes all receive it. For C64 images I stop decoding through `rom_tape_stop_decoding` rather than skipping `rom_tape_start`. That keeps the rest of the flow intact: cycles are still counted, pauses still get noted, and finishing still works.

The time helpers take the inspection now, so every caller in the report code has to pass `result`. `place_json` and the pause text and JSON formatting have to follow. Captures keep the C16 clock.

For the test, I build one half-wave program with `rom_tape_program` and wrap it in a version 2 header, first signed C16 and then C64. The C16 image has to decode to one file at the C16 clock. The C64 image has to report the C64 clock, `rom.found` false, and no files. Its `total_cycles` still matches the C16 image, which shows the pulses were counted and only the decoding was turned off.